The mix debayer methods split each frame into exactly one stripe per thread. If one worker wakes late, every other thread finishes and waits for it, so the frame takes as long as its slowest thread. Each thread also keeps three working planes as tall as its whole stripe window, and this memory grows with the image. The work should be balanced across threads, so that a late worker simply does less of it. Per-thread working memory should stay small and fixed. A later frame should not allocate anything, even when a thread picks up a stripe it has never handled before.

Today `ZokParallelProcessor::updateStripes` defers to `StripedOverlapParallelProcessor::updateStripes`, which gives one stripe per thread. `loadStripe` then resizes that thread's image to three planes of `rows + overlapBefore + mixRowsBelow(overlapAfter)` rows. `processStripe` hands those full-height planes to the `zok_mix_lowmem` engine. The engine writes the stripe's own rows straight into the output and leaves the overlap rows in the thread image. Each stripe is tied to its thread, so a slow thread cannot be helped. The scaling step also uses `privateRows(i)` with the thread index as the stripe index, which only holds while there is one stripe per thread.

I want the mix methods to cut the rows into several stripes per thread, two for now, capped at `kMaxThreads`. The threads should pull stripes from a shared atomic counter, and `runThread` is overridden to do that. When the stripe count equals the thread count, which happens for one thread and for `DebayerVerySimpleMethod`, it falls back to the base `runThread` and nothing changes there. I considered leaving the base layout and simply raising the thread count. That adds threads to wake and does not help a late one, whereas pulling work lets the early threads take its share. I compute the layout myself through `computeStripes`, and only when the rows, the stripe count, the overlap or the alignment change. `nextStripe_` is reset to zero in `updateStripes`, which probably runs once per frame.

With stripes moving between threads, sizing the thread image per window would mean a reallocation whenever a thread takes a taller window than before. So the work planes become a ring: the thread image is always `zok_lowmem::kRingRows` rows tall by the input's columns. The engine is told `target.ring = true`, and in `processStripe` the work planes' heights are set to the window's height so the engine sees the whole window. The engine's own comment puts the live rows at 14, reflected edge rows included, so a ring of 16 keeps them apart. With a ring the engine splits the input even when told not to. Overlap rows then go nowhere, which suits the output, because only the stripe's own rows are kept.

To keep later frames free of allocation, `updateStripes` finds the tallest window over all non-empty stripes and calls `engine->reserve` with that height on every engine. It also reserves the view plane tables and calls `set_domains` with the same domains that `processStripe` passes to `init`, so that `init` can reuse the tables. Any thread may take any stripe in a later frame, so every engine gets this, not only those with a stripe now.

Some edge cases need care. An empty stripe now means nothing only in the one-per-thread case; otherwise the thread may still go on to other stripes, so `loadStripe` must allocate regardless. A failed stripe stops only its own thread, and the others drain the rest. `processStripe` rejects a thread image that is shorter than the ring or has the wrong width, rather than writing out of bounds. For scaling, the stripe index is found by matching `firstRow` in `layout_.stripes` before `privateRows` is called. `threadImages_` is now sized to the thread count here, not to the stripe count.

The engine test should pin down that a ring of `kRingRows` work rows gives exactly the output of full planes. It should cover heights shorter and longer than the ring, all variants, and both input and output conversion modes. A processor-level check would also be worth having: the output must not change with the thread count or with how many stripes each thread ends up taking.